When a mapped source fetches a DATASUS table that arrives as a bare DBF image, it decodes whatever file it receives without first checking that the file belongs to that source. The compressed DBF path already rejects a foreign file with a schema-incompatibility error naming the source and its identifying fields. The bare-table path should do the same, so a mis-routed or wrong download fails clearly instead of producing a confusing mapping error or silently wrong data.

In normalise_download, the compressed-DBF branch decompresses the bytes, reads the DBF header, and checks it with is_own_file against identifying_fields_. If the check fails it returns CoreError::schema_incompatibility with foreign_file_message for the source id. Only after that does it call read_dbf_fields with fields_read_. The kDatasusTable branch skips all of this and passes the raw bytes straight to read_dbf_fields. A DBF from another table is therefore decoded as if it were ours, and whatever goes wrong surfaces later, probably in map_columns as a missing-field or assembly failure, which hides the real cause.

I could copy the four lines of header reading and checking into the second branch. Two copies of an ownership check tend to drift apart, though. Instead I'll add a private const member, read_own_table, that takes a span of the DBF image. It reads the header, rejects a foreign file with the same error and message as today, and then returns read_dbf_fields over fields_read_. Both branches call it, and the header also needs the declaration with a short comment. The compressed branch behaves exactly as before. Its existing comment about the image being dropped right after decoding still holds, because the helper only borrows the span.

Tests should cover both shapes. For kDatasusTable, a DBF that has none of the identifying fields must give the schema-incompatibility error carrying the source id. A DBF of the right table must still normalise as before. A malformed header should pass read_dbf_header's error straight through.